The "Sicherung jetzt" entry is currently appended at the end of the "Datei" menu. When that menu already exists, this puts it below "Beenden", which should stay the last item. The entry should sit at the top of the menu, separated from the existing items.

Right now anFensterAnschliessen looks for an existing "Datei" menu on the window and creates one if none is found. It then calls addAction, which appends "Sicherung jetzt" after everything already in the menu. If the window already has "Beenden" at the bottom, the backup entry lands under it. That is the wrong order, since quitting is conventionally last.

I build the QAction myself, with the menu as its parent, and insert it before the menu's first current action. I get that action through actions().value(0), which returns null for an empty menu, and insertAction with a null "before" simply appends. A separator goes between the new entry and the old first item, but only if there was one. That way a freshly created menu does not end up with a dangling separator. The object name and the connection to Sicherung::jetzt stay as they are. A test should check that the entry comes first and "Beenden" last when the menu already exists, and that a new menu contains only the one action.